Pointer input on the capture window misroutes in several cases. The size label over the selection catches the pointer, so a rectangle or ellipse cannot start on it, the coordinate readout stops updating there, and a double-click on it does not copy the selection. When a dialog or the font-size list takes the pointer mid-press, the press is never ended, so a later release can click a button or place the toolbar. Right- and middle-button double-clicks, and double-clicks on toolbar buttons, need clear behaviour. Labels should let input through, a lost capture should end the press quietly, and double-clicks should act predictably.

Today the hit test treats the size label as a target. In the routing tests, the point (110, 108), just inside the dragged selection, resolves to ControlId::LblPos, while Shape1 already lets the pointer through because it is only an outline. The result is that presses and moves over LblPos, and probably over the info label lblInfo too, go to a control that only exists to be read. A shape cannot start under the label, the readout stops following the pointer there, and a double-click on the label does not reach the selection beneath it. I want labels to be transparent in the same way as shapes, so that (110, 108) resolves to ControlId::Window. That is simpler than having each label forward its events to whatever lies beneath, and it keeps a single rule in the hit test: windowed controls and panels sit above windowless ones, and shapes and labels are never targets.

The second gap is capture. The form has no way to hear that another window took the pointer while a button was held. I am adding a CaptureLost entry to CaptureForm, and the platform layer will need to call it, probably from its capture-changed message. That wiring still needs a look. CaptureLost should end the press without a release. A press on Quit followed by a lost capture and then a stray release must not close the window. A selection drag cut short must leave Picture1 hidden and SelMode at "draw", because the release that would have placed the toolbar never arrived.

Double-clicks need their own rules, and the tests should pin down each one. For the right or middle button, a double-click should behave exactly like two ordinary clicks: the same closed state, the same Shape1 visibility, and no clipboard put or empty. Only the left double-click copies the selection. On a toolbar button, a double-click should act once. After two rectangles, a double-click on Undo leaves SnapIdx at 2. A double-click on the ellipse tool leaves the tool chosen and Picture2 shown, whereas two separate clicks would hide the panel again.

A double-click also has to test its own point against the selection as it is at that moment, not against a stale earlier state. After a right click throws the selection away, a double-click at (600, 400) must neither close the window nor copy anything. After a fresh selection, a double-click on the size label falls through to the selection. It closes the window and puts exactly the cropped screen area {100, 100, 300, 250} on the clipboard.

For the annotation side, the check is that with the rectangle tool chosen, moving to (112, 112) changes the lblInfo caption. A drag from (108, 108) to (150, 140) should store a snapshot (SnapIdx 2) and change exactly RectI{108, 108, 151, 141} on screen. That confirms the drawing really started under the label.

These tests need the annotation harness, so the include moves to annotate/annotate_harness.h. It presumably still provides FormHarness, and I switch to using namespace testing because the tests now use AnnotateHarness, Image2, the tool constants, Changed, Crop and Centre. The existing hit-test test gets renamed to say that labels also let the pointer through. Related work elsewhere, such as guarded reactions and undo/redo that change nothing when they fail, does not need routing assertions here.